The test fixture builds its temporary station layout by hand: settings paths, the import directory, and the maintenance import database. Other tests need the same layout, so it should come from one shared helper. Then the fixture stays short and the layouts don't drift apart.

Right now the init slot default-constructs Comm::Settings. It sets stationDir to the temp dir and DataRoot to its "data/" subfolder. It points importDb at "0000/MasterConv.db" and importDir at "0000/rcv/" under DataRoot. It creates that directory with QDir().mkpath and populates the database through TestDatabases::make with the Maintenance tables. It sets port to 0 before any of those import steps, right after DataRoot. That is a lot of station-folder knowledge living inside one test, and any other GUI or station test needs the same steps. I want a StationFolder helper that takes a root path and exposes a prepared settings member. The fixture then only copies those settings and overrides port to 0.

Doing this means the QDir and TestDatabases includes here probably become unused, so I drop them. StationFolder itself has to reproduce the same paths, directory creation and Maintenance tables, or the tests below will fail. The QVERIFY checks on mkpath and make no longer sit in this file. The helper needs to report failures itself in some way; I still need to decide how. The existing tests should keep passing unchanged against the helper-built folder.